The two-axis cubic decimation of 8-bit images is getting a faster row path, with SSE2 and AVX variants chosen by what the processor supports. Nothing yet shows that this path gives exactly the bytes the existing scalar code gives. That has to hold for 1 to 4 values per pixel, for processing fewer channels than a pixel holds, for regions that start inside the image or run to its far edges, and for padded lines. It also has to hold at every vector level the machine has, not only the highest. Without that check, results could change silently from one CPU to another.

Today `cubic2DByTable` works out each destination column's tap offset and cubic fraction once. It then fills each row two columns at a time in double precision and advances `y` at the end of the row. I am sending 8u rows to `ownDecimCubicRow8u` when plain output is not asked for and `g.sCh` and `g.dCh` are both 1, and skipping the rest of the loop with `continue`. Because of that, `y += yScale` has to move up before the branch, or the vertical position would stop advancing on the fast rows. The row kernel also needs to know how far it may read from tap row `j - 1`. I give it that as `readable`, which stops at the right edge of the region's last row.

To test this I need a reference that runs the same code minus the new row kernel. I considered writing the cubic formula out again inside the test. That only proves agreement with a second copy, and the promise here is byte equality with the existing kernel, same products in the same order. So the plain path becomes a `plain` argument to `cubic2DByTable`, carried by an extra template parameter. It is exported as `ownDecimCubicPlain_8u` next to `ownDecimCubic_8u`, with a comment calling it the reference. Both then run through the same entry, and only the row kernel differs.

Vector level is the other axis. `ownVectorLevel` detects AVX through the compiler's CPU check and applies a cap, and `ownCapVectorLevel` sets that cap. The test helper steps through `kSse2` then `kAvx` and stops at the highest level the processor reports. It runs the body at each level and then sets the cap back to `kAvx` so later tests see the normal state. The byte-comparison failure message names the level. A `RecordProperty` call records the level detected, so a report from an SSE2-only machine shows that AVX was never exercised.

The random cases should reach the edges the row kernel is most likely to get wrong. Pixels hold 1 to 4 values and channels run from 1 up to that count. The destination pixel step is sometimes one wider than the channel count, so untouched gap bytes, pre-filled with 9, must survive. Source lines get 0 to 2 bytes of padding and destination lines 1 byte. The region starts 0 to 2 pixels in from the image origin on each axis. Each scale comes from a small set that includes non-integers such as 3.90625 and 2/1.3. Start positions are either 0 or past the first tap. The output size is chosen so positions stay before the last pixel while the far-edge taps are still used. Every seventh case uses only 0 and 255, to push the sums to the ends of the clamping range.

The test should check three things: the whole destination buffers are byte-equal, including gaps and padding; the returned x and y positions are equal; and the total row count is positive, so the comparison cannot pass because the sizing produced no output. The `readable` bound also still needs a check against images whose region runs to the last row.